The `history` command's help mixes two languages. The option descriptions and the summary are in Russian, but the placeholders are English: PROJECT, NAME, TEXT, OBJECT, ID. The other commands are moving to Russian placeholders such as ПРОЕКТ, ИМЯ and ФАЙЛ, so `history` now looks inconsistent. Its multi-line usage also no longer lines up once the usage prefix becomes the Russian "Использование: ". I want the `history` usage and option value names in Russian, with names that say what each value actually is. The continuation lines should sit under the first `velk-r7-cli`, so the help reads as one coherent text.

Today kObject and kInspector both show NAME and kDescription and kSerial both show TEXT, while kMaxInterval already says ЛЕТ. The kHistory usage string lists five subcommands with PROJECT, OBJECT and ID. It is one C string whose later lines start with a fixed run of spaces, so they align under the first line after the printed prefix. That run is seven spaces, which fits the old "usage: " prefix. The shared header now describes the usage line as "Использование: velk-r7-cli <usage>", so the indent has to become fifteen spaces to match the longer prefix. The indent is baked into the string, so I widen it by hand. Teaching the usage printer to re-indent multi-line usages would be more general, but it is not worth it for one command.

For the names, I give each value a word for what it is rather than a generic one. The object becomes ОБЪЕКТ, the description ТЕКСТ, the inspector ИМЯ and the serial НОМЕР. The positional project becomes ПРОЕКТ, as in `limits` and `report`. The remove-survey argument was ID. НОМЕР alone would collide with --serial's НОМЕР, so I spell it НОМЕР_ОБСЛЕДОВАНИЯ to make clear it is the survey's number from the surveys listing. The value names in the QCommandLineOption definitions must match the placeholders in the usage string, or --help will contradict the usage line. The summary text is already Russian and stays as it is.

A test should check the history usage error output on standard error. It should contain the Russian placeholders and no English ones. Each continuation line should start at the same column as `velk-r7-cli` on the first line, right after "Использование: ". A check that no registered command's usage or option value name contains Latin capital placeholders would probably also catch stragglers in other commands.